OscThread owns its osc_server through a raw pointer and frees it by hand in the destructor. Ownership is easy to get wrong on any path that skips that delete. The server's lifetime should be tied to the OscThread object automatically, with no change in behaviour.

Right now OscThread keeps a raw osc_server* member. It is created with new in the constructor's initializer list and released by an explicit delete at the end of the destructor. That comes after stop() if the thread is running, and after claimServer(), which takes the server back from the thread. If anything later in the initializer list threw, or a new return were added to the destructor, the server would leak. The member also reads as a plain pointer, so it does not say that OscThread owns it. Switching the member to std::unique_ptr<osc_server> and building it with std::make_unique gives the ownership a clear type. The manual delete can then go.

The destructor order still matters. stop() and claimServer() run in the destructor body, before the members are destroyed, so the server is still alive while the thread is stopped and hands it back. The unique_ptr then frees it afterwards. The oscServer() accessor has to return server.get() so the tests still get a non-owning pointer. The header needs <memory>. If claimServer() or other code assigns to server, that probably needs a look too. A test should check that constructing and destroying an OscThread works both with the thread started and without it, and that oscServer() still returns a valid pointer before start.